The text box control's load and save code repeats itself and is getting hard to follow. Each whole-number property in ReadProperties (SelStart, SelLength, MousePointer, Alignment) spells out the same read, apply-or-fail steps. The conversion from Qt alignment to the 0/1/2 number is written out both in the Alignment getter and in WriteProperties. Mouse tracking setup is also duplicated across controls. I want this tidied so each rule lives in one place, with no change in behaviour: values that fit are applied, values that don't fail the load, and alignment round-trips as before.

Today ReadProperties declares a local for each of SelStart, SelLength and Alignment. It calls bag.ReadWhole with a default of 0, applies the value on success and sets ok to false otherwise. MousePointer follows the same pattern, except it reads straight into m_mousePointer. Every failure only clears ok and loading carries on, so later properties are still read. I want to keep exactly that: a bad value fails the load, but it does not stop the remaining properties from loading. A small generic lambda inside the function captures ok and takes the key, a starting value whose type picks the width, and an apply callback. That keeps the typed ReadWhole check (qint32 for the selection, qint16 for pointer and alignment) without four copies of the if/else. For MousePointer I pass a copy of m_mousePointer and assign it only inside the callback, then apply the pointer to the viewport or the target box as before. The member now changes only on a successful read. I also need to check that its type matches the qint16 the callback takes. The template lambda needs C++20, which the build probably already uses, but that needs a look.

The alignment mapping `a & Qt::AlignRight ? 1 : a & Qt::AlignHCenter ? 2 : 0` appears in both Alignment() and WriteProperties. I am moving it into a static AlignmentNumber next to the existing number-to-flag helper, so the two directions sit together and saving and the getter cannot drift apart.

Mouse tracking is the broader piece. Txt::StartMouseTracking returned early unless m_userMode and m_hooks.CheckMouseTracking() both held. It then hooked the control, the Text1 viewport and Text2, adding WM_MOUSEMOVE and WM_MOUSELEAVE as HookAfter messages. Chk1 and McToolBar have their own StartMouseTracking with different windows and messages: Chk1 adds WM_LBUTTONDOWN, and McToolBar adds WM_TIMER and gates on !m_designMode. A single hook-owner call that takes the window list and message list lets each control state its set in one line. That call must keep doing the CheckMouseTracking guard and register the messages as HookAfter, or behaviour changes. I need to confirm that. Each header also loses its StartMouseTracking declaration. While here, I am folding the duplicated focus-in/out and mouse-release branches in eventFilter, and the text-one setters in the header, the same way.

Tests should pin down several things. Valid SelStart, SelLength, MousePointer and Alignment values are applied. An out-of-range value makes ReadProperties return false while later properties such as Alignment still load. A failed MousePointer read leaves the previous pointer in place. Alignment 0, 1 and 2 survive a write and read round-trip. Hooks are installed only in user mode.